The bars/beats/units conversions only work in the transport's own time signature: they always read the signature from the transport, or assume 4/4 when there is none. Callers sometimes need to convert a duration or a position in a different signature, such as 3/4, 6/8 or 5/16, without changing the transport. The wanted outcome is a pair of conversions, both ways, that take the signature as arguments. Odd signatures should be treated exactly as the transport treats them. Positions should still count from the transport's origin, and a null transport should count from bar 1, beat 1 at tick 0.

Today itm_barbeatunitstoticks and itm_tickstobarbeatunits each call sig_of(t) before converting (the first after its null-ticks check). That function asks itm_gettimesignature for the numerator and denominator, starting from 4/4. It then builds a Sig with the beat count, the ticks per beat (resolution × 4 / den) and the ticks per bar. Everything after that works only from the Sig and the transport: bbu_duration, ticks_duration, and the position path that counts from the origin. So the signature is the only thing tied to the transport, and it is read in exactly one spot.

That makes the fix small. I'll split building a Sig out into sig_from(num, den) and have sig_of call it. The two conversion bodies move into internal bbu_to_ticks and ticks_to_bbu, which take a const Sig&. The existing public functions pass sig_of(t). The new itm_barbeatunitstoticks_timesig and itm_tickstobarbeatunits_timesig pass sig_from(num, den). The other route the code hints at is to set the transport's signature for the call and then restore it. I won't take it: settimesig changes the stored num/den, can touch the origin, and computes a "changed" flag that probably drives notifications. A pure conversion shouldn't have side effects on the transport.

The signature given by a caller has to be read the way the transport reads its own. Otherwise 4/4 through the new path could disagree with the old path, and 0 or negative values would give nonsense tick sizes or a division by zero. settimesig already clamps in place: a numerator of 0 or less becomes 1, a denominator of 0 becomes 1, and a negative denominator is negated. I'll lift that into itm_timesig_normalise and call it from both settimesig and sig_from, so there is one definition. It needs a declaration that both files can see, probably in an internal header. Since sig_of now goes through sig_from, the transport's own signature also passes through the normaliser. That should change nothing, because settimesig already stored normalised values.

For positions, the signature changes only the bar and beat sizes; the origin still comes from the transport. With a null t, I'm relying on the position code already falling back to the one-based count (bbu_onebased when the origin lookup gives a negative result). This still needs a check that nothing in bbu_to_ticks or ticks_to_bbu dereferences t. The null-ticks early return in bbu_to_ticks stays, and ticks_to_bbu already writes each output only when its pointer is non-null.

The public header gets the two new declarations. Their comment should spell out the normalisation rules and the null-transport behaviour, since callers can't see the Sig.

Tests should pin down four things. First, with a 4/4 transport, the new forms given 4/4 match the old forms both ways, for durations and positions, across a spread of tick values. Second, fixed cases in other signatures round-trip: one bar of 3/4 is 1440 ticks, bar 2 of 3/4 as a position is 1440, and there are cases in 6/8, 7/8 and 5/16. The normalisation rules need cases too (0/4, 4/0, 3/−4). Third, the transport's signature is still 4/4 afterwards. Fourth, a null transport counts positions from tick 0 (bar 3 of 3/4 at 2880), and a null result pointer is skipped without a crash.